The tray icon ties up two threads for its whole life: one sits blocked in the tray's run call until quit, and another loops waiting for menu clicks. Every tray call hands its work over to the main loop, and clicks pass between threads under a lock. Because of this, the exit handler runs on the tray thread, and tests have to start and join a thread just to get a tray. I want the tray to live on the main loop. Each menu entry should run its own handler, and "Quit" should remove the icon and call the exit handler once, on the main thread.

Today `TrayRun` is the heart of the tray. It posts `buildIndicator` to the main loop and starts `onReady` on a detached thread. It then blocks on `trayChanged` until `quitRequested` is set, posts `removeIcon`, and calls `onExit` on that same thread. Menu clicks go through `onItemActivate`: it matches the `TrayItem*` against `waitingFor`, sets `delivered` and notifies. `TrayWaitClick` sleeps on the condition variable and returns an index, and the UI runs a detached `dispatchClicks` loop that switches on that index. `Start` runs on its own detached thread only so that it can block in `TrayRun`. Each setter (`TraySetIcon`, `TraySetTooltip`, item adds) wraps its work in `PostToMainLoop`, because it is called from those threads.

The cause of all this machinery is the blocking, index-based API. Once each entry carries its own handler, nothing needs to wait. So I am moving the tray onto the main loop. `TrayShow` takes an exit slot and builds the indicator at once. `TrayAddItem` takes a `sigc::slot` that I connect to the item's activate signal, using gtkmm through a wrapped `Gtk::Menu`. `Gtk::manage` lets the menu own its items, so `menuItems` and the `TrayItem` class go away: unreffing the menu in `removeIcon` frees the widgets and their slots. The setters then touch the indicator directly, which means they must only be called on the main loop. `startWorkerAndTray` now calls `Start` inline, and the `ExitProcess` comment needs to say that only the worker thread, or a tray action's thread, may still be running.

The obvious alternative would be to keep `TrayRun` and just marshal `onExit` back with `PostToMainLoop`. That keeps a blocked thread, the lock and the click hand-off for no gain, so I am not doing it. The main-thread-only variables stay plain. Only the Idle/Shown/Ending state is a `std::atomic`, so `TrayQuit` can still be called from any thread.

Edge cases come next. "Quit" calls `TrayQuit` from inside its own activate handler, so the menu must not be destroyed mid-signal. `TrayQuit` therefore only flips Shown to Ending and posts the teardown to the next turn of the main loop. The compare-exchange makes a second quit, or a quit with no tray, do nothing. `TrayShow` is likewise ignored unless the state is Idle. In the posted teardown I move `exitSlot` out, reset the state to Idle, and only then call the handler, so the handler may show a new tray. The check item still has to keep its mark. GTK flips the mark before my activate handler runs, so the handler sets it back to `checked`.

The window-tool actions (raise, move right, move bottom) can hang on a child process or an X connection. Running them on the main loop could freeze the window. In the UI I wrap each one so it runs on a detached thread that touches no widget, with an atomic flag that allows one at a time. A click that comes while an action runs is dropped, as before.

Tests should pin down several things. "Quit" removes the icon and runs the exit handler exactly once, on the main thread. "Always On Top" stays checked, calls no tool and does not end the tray. A hanging tool search must not block the main loop: the test wrapper gets a "hold" file that makes a scripted search hang for 20 s at most. Setup now shows the tray directly and teardown pumps the main loop until `exitCalls` is above 0, instead of joining a thread.